User passwords are kept in the Usuarios table exactly as typed. The first administrator, users added in the users window, and changed passwords all go in that way, so anyone who can read the table can read every password. They should be stored as hashes. Existing rows that still hold a typed password, or one hashed at another cost, should keep working and be converted the next time that user logs in. Leaving the password box empty when modifying a user should keep the current password. No password may appear in the audit log.

Right now `AgregarUsuario` rejects a repeat with a single query on `usuario` and `pwd`, then inserts the row with the typed password. `ModificarUsuario` goes through `actualizacion`, which writes `pwd=` whenever `conClave` is set, even when the value is empty. The database's first user is written by `insercionAdministrador` in the database-creation code, also with the raw password. So every path that writes a password writes it as typed.

Once passwords are hashed with a per-hash salt, SQL can no longer compare them. The check for a repeated name and password has to load every row of that name that has a password, using a helper `conNombre` that filters `pwd IS NOT NULL`, and run `ComprobarClave` on each one. Any result other than `Coincidencia::No` counts as a repeat. That matters because old rows may still hold the typed text, and those must still collide. I hash into a copy of `DatosUsuario` before opening the transaction, because hashing is slow and the transaction should stay short. The audit entry still comes from the caller's `usuario`, and `InsercionUsuarioSuceso` already leaves the password out.

For modification, an empty box means the password stays as it is. I hash only when `pwd` is non-empty, and `actualizacion` drops the `,pwd=` clause when the value is empty. The audit keeps using `ActualizacionUsuarioSuceso` on the unhashed data, so I need to check that it never prints the password. The test says the statement is logged but its password never is.

Login has to live here too, as `IngresarUsuario`. It loops over the rows of that name and verifies each stored value. On `Si` it fills the session through `llenarSesion` and is done. On the third outcome, where the value is stored as typed or at another cost, it fills the session and then calls `recifrar`. That writes the fresh hash only where `pwd` still equals the value that was read, so if another station changed the password meanwhile, the update touches no row and is rejected. The login still stands, and only the statements from a successful re-hash are returned. The re-hash statement goes to the audit through `OcultarClaves`. When nothing matches and no row held a hash, I call `GastarComprobacion`, so a failed login probably costs about the same work whether the name exists or not. I close the recordset before writing.

Beyond this file, `insercionAdministrador` must wrap the password in `CifrarClave`, and the tests can no longer compare `pwd` as text. The users-window table dump should drop the column. A helper should check that the stored hash verifies the expected password and that the box and list show only the mask. The test users use "O'TRA" and "B2" against stored "o'tra" and "b2", so the comparison probably ignores letter case, and I should confirm that `ComprobarClave` does. The database-engine test should only check for the `$argon2id$` prefix.

The tests should pin down several things. A same-name user with a different password is accepted and stored hashed. A wrong password does not verify. The first user from station creation verifies with its password. An empty box on modify keeps the old hash, and a typed one replaces it. Ideally a login against a row still holding a typed password succeeds and leaves it hashed, and does nothing when the row changed underneath.